Launching lunetide always ends on the bare main window. A user who wants the Moon Calendar or Moon in the Sky straight away has to open it from the File menu every time. We want command-line options, --calendar and --sky, that open that window over the main window once it is up. The window should be the same one the menu entry gives and behave the same way. Giving both options should be refused.

Today Forms creates frmMain on demand and watches for its first paint. At that point it removes the event filter and, at the next idle moment, calls display() if the main window is still visible. There is no hook for acting on the main window once it is really on screen. I want the command-line entry to run through the same handlers the menu uses, mnuMoonCalendar_Click and mnuMoonSky_Click, so the window opens modal over the main window and sets its own focus. So Forms gets a pending entry that is picked from the same deferred callback, after display(). Calling the handler directly from main before exec would run ahead of the start-up sequence and before the main window is shown. The main window may already have painted, for example if start-up finished early. Its first paint will not come again, so I track mainPainted_, reset it whenever a new frmMain is made, and in that case schedule the pick with a zero-time single shot instead. Nothing should open if by then the application is ending or the main window is hidden or gone. std::exchange clears the entry so it runs at most once. The parser has to accept the two options, refuse them together, and report which opening was asked for. Its tests should cover --calendar, --sky, and the refused pair.